The flow tree can only ever append nodes: a new node always becomes the last child of its parent and the last entry in the overall order, and re-parenting always makes the node the last child. Undoing a delete or a drag-and-drop therefore cannot put a node back where it was. Sibling position and global numbering both drift. I want the tree to support putting a node, new or existing, at a chosen row under a chosen parent, and a new one at a chosen overall index. Views attached to the tree must follow these moves without resetting.

Right now every insertion goes through a private insert helper that pushes the node onto the end of its siblings and onto the end of m_order, and setParent only knows "last child of newParent". Observers are told nodeAboutToBeInserted with the sibling count as the row, and nodeAboutToBeMoved(node, newParent) with no row at all. So the tree model has to assume the end: it computes end from newParent->childCount() and treats an already-last child as a no-op. That assumption is why undo cannot restore a place, and it also means a top-level destination (a null newParent) gets no special handling there.

I'll turn the private helper into a public insertAt taking parent, row and a 1-based index into the overall order, and have addTopLevel and add call it with the current sizes so their behaviour stays the same. It has to reject a parent not in the tree, a duplicate key, and a row outside 0..size or an index outside 1..count()+1. A siblings(parent) accessor replaces the repeated "parent ? children : m_topLevel" expressions. For moves I'll add moveTo with a row counted after the node leaves its old place, failing like setParent plus an out-of-range row. Observers need the row, so I'll add nodeAboutToBeMovedTo with a default that forwards to the old two-argument hook, and make that old hook a no-op by default. That way observers that don't care keep working, and only the Qt model overrides the new one. Adding a row parameter to the existing pure virtual instead would force every observer to change.

The model needs care. Qt's beginMoveRows counts the destination among the rows before the move. So when the parent stays the same and the row is after the current one, the destination is row + 1. Equal row under the same parent means nothing moves. The test should move a child up, down, to the top level and back, check that a row past the end is refused, insert a node at a middle row and index and check both tree->node(i) and the children order, and confirm that no model reset fires and that persistent indexes still hold.